The port's state records why a lock file keeps the port only as a ready-made sentence. Any front end or test that wants the facts (which process, which lock file) has to pick them back out of text. The state should carry those facts themselves, and the wording module should turn them into the operator's sentence.

Today `EtatPort` keeps `verrou` as a QString. When `raison` is `Verrou`, that string already holds the operator's sentence. Elsewhere the lock code is moving from `Echec`/QString results to a factual `RefusVerrou`, held in an `std::optional`. `examinerDossiers`, `prendre` and `EchecLien::verrou` all take that shape. This state would be the one place still holding pre-worded text. So I make `verrou` an `std::optional<RefusVerrou>` and include `port/faits_verrous.h`. Wording moves to `Formuler(const RefusVerrou&)` in the wording module. I use an optional instead of an empty default so that "no lock refusal" stays distinct from an empty refusal. It also stays comparable through the defaulted `operator==`, provided `RefusVerrou` is equality-comparable itself, which I still need to check.

Whatever fills `EtatPort::verrou` now has to store the refusal and not its words, probably where the port's state is worked out. `RaisonEtat` and any front end that showed `verrou` directly need to word it through `Formuler`. Tests should pin down two things. First, a state refused by a live process's lock carries that process and the lock path. Second, two states with different refusals compare unequal.